In the staff statistics viewer, every filter item gets the same free-text input, whatever its kind. A date filter should get a date picker. A list filter should get a drop-down whose choices come either from its fixed values or from a statement named in its description. Items marked as required in their description are not enforced today. Users have to type dates and codes by hand and can run a report with a mandatory condition left empty. Running a query with a required item unset should stop with "【<caption>】为必选条件，请先设置！" and run nothing.

As I understand the viewer, it builds one input per row of G_Cfg_DBFilterField and binds each input's value to its placeholder (@P, @P1, …) as a literal. The existing test, FilterValuesFillThePlaceholdersAsLiteralsOnly, covers that binding. The type column is probably ignored, so every item ends up as a plain line edit. The description column carries tagged settings such as fixvalues, needfilter, endcaption and an sqldb block, and it probably goes unread as well. That is the gap: the configuration already says "this is a list" or "this is a date", but the form never acts on it.

I want to keep the rules that turn configuration into a description of the input separate from the widgets. That means a small staff-side helper. It maps a kind name to an input kind: 日期 and 统计时间 become a date; 列表, 多列表, 多选列表 and 可选列表 become a list; anything else, including an empty kind, stays text. It also parses the description into settings, where the kind's own settings come first and the item's settings override them. It splits the caption at "[#_#]" and trims it. It reads fixed values, accepting either kind of comma, semicolons and newlines as separators, and a bare entry serves as both key and text. Finally, it formats the required-item message. Those rules can then be unit-tested without a window, and the form stays thin. Handling each case inside the form would leave the parsing untestable and easy to get wrong.

On the form, a list item becomes a TQmAdvancedDBComboBox named cbbFilterN. It is filled from the fixed values or from the sqldb statement, using sqlid as the key and sqlname as the shown text. A date item becomes a QDateEdit named dtpFilterN. Only text items keep an edtFilterN. The numbering follows each item's position, so the third item is cbbFilter3 even though the second is a date. The date value has to be bound in a form that compares correctly against stored text such as '2026-02-01'. In the test data, a start of 2026-01-01 has to include the row dated 2026-02-01, and 2026-02-02 has to exclude it.

Before anything runs, btnQuery has to walk the items and stop at the first required one that has no value. It shows the message with the item's caption and leaves the grid and lblStatus untouched. A list with no choice counts as unset. An optional list with no choice must still bind to something that matches nothing, rather than failing. Broken description markup should keep whatever was parsed before the fault instead of discarding everything. Entities such as &lt; inside a statement must be decoded before the statement runs.

I am less sure about the endcaption setting and the time flag on dates. The helper records them, but how the form shows them still needs a look.

The viewer test should pin down the following. The test data gives the first item the kind 列表 with three fixed values and needfilter set, the second the kind 日期, and the third a statement-driven list. The viewer should have no edtFilter children. The first list should hold three entries, and the statement-driven list five, with "r2号" at index 1. A query with the required list unset should give exactly the required message, an empty grid and an empty status. Choosing "二号" through the drop-down's search, check-all and OK should set the key to r2 and return row 12. Adding r4 in the optional list should return 12 and 14. Moving the date to 2026-02-02 should leave only 14, with no stray messages.